The grid control's source file, like the rest of the widget layer, does not follow one consistent layout. Short member functions are packed onto a single line, switch cases put their statements on the label line, and some statements run past the width we want. The result is inconsistent next to the multi-line style used elsewhere and awkward to read or step through in a debugger. Bring this file into line with the project's formatting rules so the formatter's output and the checked-in source agree. Behaviour must not change at all.

Right now the grid file mixes styles. Trivial accessors such as `ViewWidget`, `ViewWidth`, `ViewHeight`, `Invalidate`, `RowMoved`, `ColumnMoved`, `CreateEditor`, `EditorVisible`, and all the small `TInplaceEdit` members (destructor, `Widget`, `Text`, `SetText`, `Visible`, `Hide`, `Move`) are written as one-line definitions at file scope. The `KeyDown`, `MouseMove` and `HandsBack` switches put `case VK_UP: --row; break;` or `case VK_TAB: return true;` on the label line. A few statements are still wider than the target: the focus-rect condition in `PaintTo` and the two grid-line `FillRect` calls. The `Dispatch` lambdas in the view's event handlers either sit on one long line or wrap awkwardly with the lambda body on a continuation line.

None of this is a bug. The problem is that the formatter configuration and the code disagree. Running the formatter would rewrite this file and several others, which produces noise in unrelated changes. I want to apply the agreed rules once, across the whole widget layer, so later edits only show real content. The rules I am applying are these. File-scope function bodies always get their own lines. Short in-class bodies may still stay on one line when they fit. Case labels never share a line with their statements. Lines wrap at a slightly narrower limit than before. The in-class `Line` constructor in the currency edit is the reverse case: it fits and gets joined. That is consistent with keeping short in-class bodies inline.

I considered fixing only the spots that bother me, or keeping one-liners for the plainest getters. Hand-picking would leave the file out of sync with the formatter again the next time someone runs it. So I am letting the tool decide everywhere and not hand-tuning anything. That is also why the other files, including the control base, canvas, conversion helpers and grid header, get the same treatment together with this one.

The risky spots are where reformatting could accidentally touch semantics. The main one is the switches: a `break` or `return` must stay with its case. In `KeyDown`, `VK_UP`, `VK_DOWN`, `VK_PRIOR` and `VK_NEXT` still end in `break`, and `default` still returns before `FocusCell`. In `HandsBack`, the fall-through group of `VK_NEXT`, `VK_ESCAPE`, `VK_RETURN` and `VK_TAB` still returns true, and `VK_HOME`/`VK_END` still share the ctrl check. In `MouseMove`, `Drag::SizeColumn` keeps its `break`. The multi-line conditions in `PaintTo` and `DefaultDrawCell` only change where they break, not how they group. The lambdas still capture by reference and are still run synchronously inside `Dispatch`, so the event pointer stays valid.

In the key table of the conversion file, the column padding shifts by one space. The formatter aligns columns to the widest entry, `{Qt::Key_Delete, VK_DELETE},`, so the other columns move to match. That is cosmetic only.

For verification, the code should compile with no new warnings. The existing grid tests for keyboard navigation, column sizing and in-place editing should pass unchanged, since no logic moves. The stronger guard is a formatting check in CI that runs the formatter in dry-run mode and fails when it finds differences. That check should pass on this file afterwards and will catch drift later. Whether such a check already exists, and whether the configuration file needs its column limit and short-function settings updated alongside this, still needs a look.